The source does not follow the project's formatting style. Single-line if and while statements keep their body on the same line as the condition, and some lines run past the column limit. The code should be reformatted to the house style so that it reads consistently and running the formatter gives clean output. Behaviour must not change.

In TransparencyAlpha and StoredTransparency, several guarded statements put the body on the same line as the condition. One is the round-half-to-even increment of whole. Others are the loop that skips trailing spaces after strtod and the early return of kTransparencyDefault. The ReadRegValue call that builds text is also longer than the configured width. Probably the formatter config now disallows short ifs and loops on a single line, so every such statement moves its body to its own indented line. The long initializer breaks after the equals sign. The same pass is going over the alert test file, where bodies move the same way and the Show and Watch parameter lists get rewrapped.

This is a whitespace-only change. I keep every condition, the rest == 100 tie-break, the clamp bounds and the order of the checks exactly as they are. I don't add braces, because that would change the token stream beyond what the formatter produces. No new test is needed. The existing transparency and alert tests should pass unchanged, which confirms that behaviour is unchanged.